The startup dialogs and the status bar class still carry opaque names such as "splash", "khdlw", "cankaow" and "tishi", and a "StatusBar1" header. Tests and anyone scripting or inspecting the UI have to memorise what each of these means. I want the splash screen, login dialog, print-parameters reference window, feature-tips window and the panelled status bar to carry descriptive names. That covers their object names too, since tests and tools look windows up by those. The startup order and behaviour must stay exactly as they are.

At present the main window tests check the startup sequence through the prompter's "dialog" texts. They compare against the list "splash", "khdlw", "cankaow", "tishi", and those are the object names the dialogs set on themselves. The tests also include "app/StatusBar1.h" to reach the status bar that statusPanels() returns. The startup order is the thing being tested: splash, then login, then the reference window, then the tips when start.txt says "0". The names carry no meaning, and elsewhere in the project the same dialogs are being renamed. The splash becomes SplashScreen with object name "splashScreen". The reference window becomes PrintParametersGuide as "printParametersGuide", and the tips window becomes FeatureTipsWindow as "featureTipsWindow". The login dialog becomes LoginDialog and is expected to register as "loginDialog". The status bar header moves to PanelStatusBar.h.

These tests check dialogs by object name string, so their dialog checks would not notice if I only renamed the classes. The expected lists have to follow the new object names. I could keep the old object names and change only the class names. That would be less churn, but it would leave the cryptic strings as the lookup key, and removing those is the point. So I am changing the strings in every place they are checked.

The behaviour itself does not change. TipsFollowTheStartFile still expects no tips window when start.txt says "1". When the start file is missing, it still expects exactly one message and only three dialogs, because the tips step is last. The missing-year-list test still expects all four dialogs. The same renaming is needed in the catalogue and maintenance tests, which check whether "cankaow" shows up after reactivation. The status bar panel texts such as "提示" stay as they are. I still need to confirm that the login dialog sets "loginDialog", because the startup test now depends on that exact string.